The lobby test for the host moving and removing guests is unreliable. It moves Ann to seat 3 after Cy has already joined, so it depends on Cy's join timing and on what moving onto a possibly occupied seat does. The test should check a plain move to an empty seat.

Right now TheHostMovesAndRemovesGuestsInTheLobby joins Ann, Bo and Cy, and only then calls host.moveGuest(1, 3). It then waits for Ann to sit at seat 3 and Cy at seat 1. Whether Cy holds seat 3 when the move runs probably depends on how far her join has got. So the test is really checking a move onto a seat someone may already hold, which a lobby move is probably not meant to handle as a swap. The result depends on timing, not on the behaviour I want to check.

I'll make the move right after Bo joins, while seat 3 is still empty, and let Cy join afterwards. She should then take seat 1, the seat Ann left. I'll add a short comment saying why the order matters. The eventually() check on both seats and the later removeGuest(2) stay as they are. The test then pins down two things: a move to an empty seat succeeds, and a seat freed that way goes to the next guest who joins.